The new-project wizard accepts a project name or folder longer than the register field can hold. The value is then cut when it is stored, so the register no longer matches the folders that get created. A name or folder that is too long should be refused at its own step, with the field and its limit named. Fertig should refuse it again, so nothing stored is ever shortened.

Today the wizard refuses a name on step 1 only when the register already has it, and the other checks only refuse characters the register cannot hold. Length is never checked. The folder fields are composed from the base, the name and a subfolder, so a long name or long base path produces stored folders that do not fit. I am adding a private helper, refusesLongValue(step, value), that asks the field-width support (tables::fieldOverflow) whether the value, in the form in which it is stored, overflows the step's field. If it does, the helper warns with the field and its limit. For folders that stored form is the NORMALIZEDIRPATH result, not the raw text. The name is checked as trimmed.

I call the helper in PB_WEITER for each step, before the value is held. I call it again in PB_FERTIG for every step before the last, ahead of refusesTakenName and writeProject, so a refusal writes nothing and the wizard stays on the last step. The header comment needs to say this too. Tests should vary the base and name lengths against the 200-character fields. They should check which step refuses, the text of the warning, and that no record and no folder appear. At the boundary, the project should be written with all its folders.